The `check` command relies on a table checker that lives only in the tools layer. Other parts of the project cannot reuse that validation, so DBF integrity checking should live in the xbase library itself. The command must keep reporting the same problems as text lines.

Today `CheckCommand` calls `CheckTableFile` from tools/table_check.h and gets back a vector of strings. If that vector is empty, it goes on to check each index given after the table with `CheckIndexAgainstTable`. I want the checking logic in the library so that it is reusable and can be tested on its own. So the command will call `xbase::CheckDbfFile` from xbase/dbf/check.h. That returns structured `DbfProblem` records instead of plain strings.

The simplest adaptation is to copy each problem's `text` into the existing `problems` vector. The empty-check, the index loop and the output then stay as they are. Carrying richer fields through to the output is a separate concern. Tests that used a local `TwoRecordTable` fixture need it moved into the shared test-support header, so both the library checker tests and the command tests can build the same 97-byte-header table. A test should confirm that the command's output on a table with a fault is unchanged.